Any `data/busy.$$$` that exists counts as a held lock, even when nobody holds it. When a node crashes or is killed mid-write, its lock file stays behind. From then on, every writer on every node waits the full five seconds, shows "Waiting to access …", and then takes the lock over. Worse, a file merely existing is not real exclusion between live nodes. The lock should belong to a living node only. It should vanish when that node dies, cost nothing when left over, still make writers wait for a hung holder and then take over, and always be released on a fatal error.

Today the lock is "the file exists". A free lock is taken by writing "BUSY BUSY BUSY\r\n" into `data/busy.$$$`. If the file is already there with any content, `LockForWrite` delays 5000 ms, shows the yellow notice with the file name (or nothing for the player file), and overwrites the file as its own. The tests pin exactly that: a file holding "other" or "x" costs 5000 ms. There is no way to tell a live holder from a crashed one.

The cause is that ownership lives only in the file's presence. Nothing ties it to a process, so a node that dies leaves a lock that looks held forever. I can think of two ways to tell whose it is: write a PID, or judge staleness by age. Both break across machines sharing the data directory, and both race. A kernel record lock on the file does not. The kernel lets go when the process dies, so the question "is it held?" is answered by trying to lock, not by looking for the file. The text and its 16-byte size stay the same, so the file on disk looks as before.

The plan is to keep one shared lock object for `LockFileName`. Attempts repeat in short steps, at most `kLongestStepMs` apart, for up to `kLongestWaitMs`, and then the writer takes over. The notice appears only once the wait passes `kNoticeAfterMs`, so a brief contention stays silent and a real wait prints the line exactly once. A depth count lets nested `NodeLock` scopes share one lock; only the outermost scope's exit releases it and removes the file. `RunTimeError` must also leave no file behind, so the next writer finds it free. At start-up, `RemoveStaleLock` deletes a leftover file only if no one holds its record lock. Tracing gets buffered while the lock is held so it does not lengthen the hold.

Edge cases. A file left by a dead process must cost zero delay and produce no output, and be gone after release. A truly hung holder must still be taken over, with the delay landing between 5000 and just over 5000, not a multiple of it. A failure to create the lock (the `data` directory missing) stays fatal with exit code 3.

Other tests have to move too. The player-file tests used `MakeLock()` to fake a holder; under the new model a bare file is no longer held. They need a real second holder, probably a helper such as `locktest::OtherNodeLock`. Since POSIX record locks are per process, it probably has to lock from another process or through a separate open file description. The player-file tests also need a way to leave a dead node's file behind. The adding test should now see its hook release the other node's lock mid-wait and expect a short delay, not 5000 ms. I also drop the old assertion that removing `data` reports access denied, which belongs to no lock behaviour.

The tests for this file should pin the following. Taking a free lock is instant and silent, and the file is 16 bytes. A forked child that takes the lock and exits leaves a file that costs no wait. With another node holding the lock, `TakeLock` fails, the wait lands between 5000 and 5010 ms, the notice appears exactly once, and a later write waits nothing. The player-file writer waits silently. Nested scopes keep the file until the outer scope ends, and a fatal error inside a scope exits with its code, leaving no file and a free lock. Start-up cleanup removes an unheld file but keeps a held one.